The companion tool can now seal a register in a strong form as well as the legacy one (seal --strong, upgrade, downgrade), but the desktop program only knows one way to seal. A strong register opened in the program could be sealed back in the other form at exit without the user knowing, undoing an upgrade. The program should open a register in either form, seal it back in the same form, and keep that form after an abnormal end. A damaged strong file should be refused, leaving the file untouched.

Today UnlockVault promises to keep only the password and the sealed file's permissions for the seal at exit. SealDataFile seals under the held password with those permissions, and treats a file as sealed already when it opens under the password to a plain register. Nothing says which form is used. With two forms, the seal at exit has no way to learn the form the register came in. SealDataFile takes only the session and a file reader, so the session has to remember the form, the same way it already remembers the password and permissions.

I could seal everything in the strong form, but downgrade exists for a reason. The companion's SealAndReplace seals in the form the register was opened in, so the desktop program should follow the same rule. A register left plain by an abnormal end has no sealed file to read the form from. It should take the form of its newest backup, the sealed copy kept at unlock. An absent or empty file probably falls back to the legacy form, as a new register does in the companion. A strong file that cannot be opened because it is damaged joins wrong password as a clean exit with code 0 and the file left untouched. The "sealed already" test in SealDataFile has to try both forms. Otherwise a strong file that the password opens would be sealed a second time on top of itself.

The session struct and the implementation need the new field, and the comments for UnlockVault and SealDataFile must say all this. Tests should check that a strong register seals back as strong and a legacy one as legacy. A leftover plain file whose backup is strong should be resealed strong. A strong file that opens should be left alone, and a damaged strong file should give false with the file unchanged.